Arithmetic between a tensor and an unsupported Python object, such as `t + "a"` or `[1] * t`, currently fails with a confusing pybind11 cast error instead of a normal Python `TypeError`. It should raise a `TypeError` that reads like Python's own, naming the operator and both operand types in the order they were written. Separately, `len()` on a tensor whose first dimension is too large for a Python index should raise an `OverflowError` with a clear message, not a generic conversion failure. This matters because user code and tests expect standard Python exception types.

Today `with_object` first tries `number_to_tensor` on the other operand. If that gives nothing, it calls `other.cast<const Tensor&>()`. The comment says a None operand raises the reference-cast error, which lets overload resolution move on. Any other foreign object, like a string, list or dict, hits the same cast, fails, and probably comes out to Python as a RuntimeError with pybind's "unable to cast" text. So `t + "a"` does not give the `TypeError` that Python users and generic code expect from unsupported operands.

My fix is to check before the cast. If `other` is not None and is not a Tensor instance, I raise a `py::type_error` myself. I keep None out of this check so it still reaches the reference cast and overload resolution behaves as before. For the message I copy Python's own form, "unsupported operand type(s) for +: 'X' and 'Y'". That needs the operator symbol, so I add a `char Symbol` template parameter next to `Op` and `Side` and update the eight registrations for `+`, `-`, `*` and `/`. The order of the two names follows `Side`. For `SelfFirst` the tensor's type name comes first. For `OtherFirst`, used by the reflected `__radd__` and the others, the foreign type comes first, so `"a" + t` reads as `'str' and '<tensor type>'`. I take the tensor's name from `py::type::of<Tensor>()`'s `tp_name` and the other's from `Py_TYPE(other.ptr())->tp_name`. The exact text of the tensor name depends on how the class is registered, so I still need to look at what it prints.

I could instead return `NotImplemented` and let Python build the error. That would mean changing the return type away from `Tensor` and working out how it fits with the dispatcher and the overloads registered earlier for `add`, `sub`, `mul` and `div`. Raising directly keeps the template's signature simple.

For `__len__`, `t.shape()[0]` is a `size_t`. A value above `PY_SSIZE_T_MAX` cannot become a Python length, and CPython would probably fail with an unclear overflow message. I add an explicit check after the scalar-tensor check and throw `std::overflow_error`, which pybind11 turns into `OverflowError`, with a message saying the first dimension exceeds sys.maxsize. Getting a dimension that large probably requires a shape that never allocates, so this is mostly about giving a clear error. I also add `<stdexcept>` and `<string>` for the exception type and the string building.

Tests should check several things. `t + "a"`, `t - [1]`, `t * {}` and `t / object()` each raise `TypeError` with the exact symbol and both type names in order. The reflected forms like `"a" + t` put the foreign type first. Tensor–tensor and tensor–number arithmetic give the same results as before. An operand of None still goes through overload resolution and does not get the new message. If a tensor with an oversized first dimension can be built, `len()` on it should raise `OverflowError`, and `len()` of a scalar tensor should still raise `TypeError`.